Progress reporting counts work in bytes read, using each source's size taken at the start. A source that is a stream, such as a pipe or standard input, has no size. Its share of the work should be handled sensibly: it counts as done when the engine reports its end, and the speed is not shown while a stream is being read.

Today JobProgress asks SizeOf for each source. A negative result means the file has no size, and Source.size then holds 0. So a pipe or standard input looks exactly like an empty regular file. The header says nothing about when such a source is done. Its percent reports mean little, and any speed figure computed while it is read would rest on bytes that the total never accounted for. I want to keep the weight of 0 so the overall byte arithmetic stays as it is. I also want to add a flag on Source recording that the size was unknown. The alternative of a sentinel such as -1 in size would force every sum and percent computation to guard against it, and I'd rather not do that.

The implementation then needs to mark a stream done only when the engine reports its end, not on a percent reaching some value. It should also suppress the speed while any stream source is current. I still need to check how the implementation file computes speed and completion. Tests should cover several things: a stream weighing nothing in the total, a stream staying unfinished until its end is reported, no speed shown during a stream, and a truly empty file still behaving as before.